There is currently no way to import the SRZOL and Terceiros Ondavia registry text files. Users need a window under the UTLCNS menu entry to do it. The window should pick a folder, list the matching TXT files and show the work competence. Operators also need an `import-registry PASTA` command-line equivalent so the import can be scripted without the GUI.

Today the UTLCNS menu entry has nothing to open, and only the kit import has an ImportWindow subclass. I am adding a sibling window class next to TFImp_KWT, following the same pattern. It is constructed with a title, two prompt lines and the file patterns lvmux*.txt, nvmux*.txt and lvmuxkwt1.dbf. Its executa delegates to Importa_Registro_RZOL. If that call reports a refused competence, I set m_travado so the window stays locked until it is reopened, rather than letting the user retry at once. The header, the menu registration and a CLI command all have to change together. The CLI prepares the UTLCNS context through env.open before running.

For the test, I create a single LVMUX004.TXT in the fixture folder and point the window at it. A lowercase pattern matching an uppercase file suggests the listing ignores case, though that is worth confirming. The test should pin that the Importa button becomes enabled, and it takes a screenshot. After a click, the dialog text should name the first missing file, CVMUX000.txt, inside "Arquivo … não encontrado!". The exact casing of that name is probably what the import routine uses and still needs a look.